The card's test file has a start-up test that reaches well beyond the card: it checks device enumeration order, a "within the first six" position, and a settings default written back to the file. These belong to other tests, so it should go, leaving the card tests to check only the card.

Right now StartUpReadsTheSettingsAndListsTheCardWithinTheFirstSix writes a LOOPBACK section with DEVICES=2 and PACED=FALSE and calls SetupSoundInterface. It then scans the waveIn names for "Virtual loopback 1", asserts it sits below index 6 with "Virtual loopback 2" right after it, and expects GAIN to come back as "-0.5". That one test depends on the start-up path, on how many other input devices come before the card, and on which defaults the settings code writes out. A change in any of those fails a card test even when the card is fine. I'm making the same kind of cut in the mixer, engine-settings and sweep tests, where each test keeps to its own unit.

I could loosen the bound or drop only the GAIN check. But the remaining asserts would still be about start-up and enumeration rather than the card, so I'll delete the whole test. The other tests in the file keep the fixture and still exercise the card directly. Before deleting, I still need to confirm that the start-up tests cover the loopback names appearing in order and the GAIN default being written. If they don't, those checks belong there.